When a package is built from the command line, the progress output shows the selecting and compressing bars. After compressing reaches 100, the new package is read back and tested, and on a large package that can take a long time with nothing on screen. Users need a visible "Checking the new package" stage with its own percentage, so the tool does not look hung.

Right now BuildBars only knows selecting and compressing. After compression, BuildJob::build() calls zTestAll to read every entry back, but no callback reports that pass. The terminal therefore sits on a finished compressing bar until the result comes out. I'm giving the job a checking callback that sends 0 first and then a percentage from ZipProgress. The percentage counts bytes read back when a byte total is known and falls back to entries otherwise. Cancel still goes through the same progress lambda, so a cancel during the check keeps the old package.

On the command side I'm adding a third optional TerminalProgress. Its check() closes the compressing bar before it starts "Checking the new package", so the bars appear in order and don't overlap. finish() also closes the checking bar, because a build can end or fail partway through the check. The tests should pin down three things: checking only ever reports after compressing has reached 100, it runs from 0 to 100, and a cancel fired from the checking callback gives Cancelled, leaves the old target untouched, and leaves no strays.